In network play, the session code drives the game engine directly whenever the other computer presses Start, Stop or Throw, or sends its player setup. It repeats by hand what those buttons and the settings dialog do, so two copies of the same behaviour can drift apart. The window, which owns the buttons and the winner's box, is bypassed. A press or setup made on another program should go through the same player-input path as a local one. The game should hear it at the right game time, while this program's journal and history keep only the games played here.

Today NetworkPlay::apply hands parts.driver.inputAt closures that call parts.game directly. A Start stops a game that is still showing or whose start is disabled, then starts it. A Throw is made only when comDiceEnabled. applySetup sets players, rules and settingsClosed(true) inside one driver input. pollHost throws for a joined player the same way. followHostClock feeds an empty inputAt just to move the clock forward. All of this is button logic living outside the window. The window's own press handles the journal and history, and closing the winner's box also hides winnerBox, which a remote CloseWinnerBox press must do too.

I'll extend PlayerInput with a timed press for another program's player and a setup hand-over. MainWindow implements both on top of realTime. The Start-gives-way rule and the not-ready-throw refusal move there, and the bool result reports whether the press happened. Only the engine hears these calls, so the journal and history stay untouched. The host's pollHost is different: a joined player's press counts as a click on the host, so it goes through the ordinary press. NetworkGame is then built with the window as its PlayerInput, and the scheduler NetworkPlay reads becomes const. The clock catch-up needs its own driver call rather than an empty input.

The closures capture locals by reference (pressed, setup). That works only if realTime runs them before returning, which the old code's [&] captures already relied on. I still need to check whether the throw's faces are pushed onto the dice before pressAt. Scorekeeper also takes the engine now, so its watch can follow engine events directly. The history tests should drive a real Game on virtual time with scripted dice. They should pin down that a missed turn stays pending until the turn passes the player, that "Play again" keeps the turn, and that throws, climbs and slides are counted per player.